The contact form saves any mail address without checking it. A mistyped address such as one with "@@" or no domain is then silently skipped whenever mail is sent. When the address is malformed, the user should be warned and asked whether to save it anyway. The form must keep what they typed.

Right now saveContact only refuses an empty code. After that it goes straight to Kaki(), so whatever sits in m_mailEdit is stored. A malformed address only shows up later, when sending quietly skips it, and by then nobody remembers which entry was mistyped. The best place to catch it is where it was typed. I'll check the text with IsValidMailAddress from MailAddress.h. I'll ask rather than refuse, because the user may really want to keep an odd address. An empty field is not an error and gets no question.

The question defaults to Dialogs::Default::Safe. An accidental Enter therefore declines. Declining returns false before Kaki(), puts focus back on the mail field, and leaves the text as typed. The test should cover a valid address, an empty one, a malformed one answered both ways, and one with no domain. For each case it should check whether the question appears, its default button, the number of stored contacts, the saved notice, the unchanged field text, and the stored mail value.